The CPU reaction-diffusion simulation runs only as a single call that goes from seed to final v plane, so a long run cannot be paused, cancelled or checked partway. I want to run it in batches of steps and get exactly the same end state as one uninterrupted run.

Today simulate_cpu does everything at once. It builds the interleaved start state with init_rd, splits it into separate u and v vectors, allocates next-step buffers, loops over all steps with a tbb::parallel_for over row bands, and returns v. Nothing in between can be reached from outside, so a job that wants to stop between chunks has no way to hold the state and resume it. I'll split this into a small state holder for w, h, u and v, a function that builds it from init_rd, and an advance function that runs N steps in place. simulate_cpu then becomes a composition of the two. I don't want a callback inside the loop. Separate calls keep the kernel unchanged and let the caller decide when to stop.

Edge cases matter here. advance should return early when n or steps is 0. Because n is checked first, the grain can divide by w directly. The scratch buffers are rebuilt on each call, which is fine for batching. Since each step reads only the previous planes, batching can't change the results. A test should run uneven batches, including a 0-step batch, and compare the result with a single simulate_cpu run over the total step count. It should also check that the start state matches init_rd exactly.